A new data folder only knows two languages. The locale picks German or English, and the starter exercises exist only in those two. We want the same eight starter exercises, with the same counts, in every shipped language. Each new folder should also get all ten language files, so that other users get the app in their own language.

Right now the data folder header declares LanguageForLocale, LanguageFromEnvironment and StarterUnitLines. The source file holds two fixed tables, EnglishUnits and GermanUnits, and the locale check only asks whether the first set of LC_ALL, LC_MESSAGES and LANG starts with "de". Adding eight more tables and more prefix checks to the folder code would bury its real job, which is seeding files and reporting FolderPreparation. So I'm moving the language pieces into their own header, app/starter_languages.h. The folder code and the tests include it. The folder header then no longer needs <vector>. The <cstdlib> and IsSet helper move along with the locale code.

Unknown names such as "Klingonisch" must still fall back to English. Every language has to keep the English counts, exactly three '|' separators, no control characters or backslashes, and eight distinct names. The tests should check the first push-up line for each language. They should also check that all ten lang files are seeded and that each one holds exactly the built-in keys and placeholders.